The library-window tests reach the test doubles two ways. Some go through the shared fake platform bundle, as in `fake.mainQueue` and `fake.workspace`. Others use separate fixture-level handles: `http`, `alerts` and `windows`. Both routes lead to the same fakes, so readers have to check that they match, and it is easy to assume two HTTP or alert fakes exist when there is only one. I want every test in these suites to reach the HTTP, alert and library-window fakes the same way they reach the others. The behaviour checked must stay exactly the same, so the tests read consistently and the fixture has one source of truth.

In this controller test, most collaborators are reached through the fixture's `fake` bundle: `fake.mainQueue->drain()`, `fake.workspace->trashed`, `fake.log->lines()` and `fake.platform()`. The HTTP fake, the alert fake and the library-window factory are the exceptions. They are reached through bare names: `http->requested`, `http->pending()`, `http->answer(...)`, `http->tasks()`, `alerts->shown` and `windows->made`. These are probably shortcut members on `LibraryWindowFixture` that point into the same fake platform. Either way, the tests mix two ways of naming one family of objects.

That mix is the whole problem. No assertion is wrong today. But when I read `alerts->shown` next to `fake.workspace->revealed`, I have to stop and confirm that `alerts` is the alert presenter the controller was built with through `fake.platform()`. It is not a separate instance. The name `windows` is vaguer still: it is the library-window maker, and the bundle spells it `libraryWindows`. I want every reference to go through `fake.` so that the fake platform is the one place a test looks for a double.

I could keep the shortcuts and move the `fake.` uses onto them instead. That would spread the shortcut style and need more aliases on the fixture for workspace, log and main queue. The code already leans toward the bundle, since `MainWindowController::create` takes `fake.platform()`. So going through `fake` matches how the controller is wired. It also makes the fixture smaller rather than larger.

The edits are mechanical, and I need to keep each call's meaning. In `requested()`, the queue drain stays first, and only the source of `requested` changes. In the delete-failure test, all the checks on the alert stay as they are: the message, the informative text, the single "OK" button and the parent being `&window()`. The window test checks that `made.size()` is 1 after reopening. It also checks that the next controller's window, `made.back()`, restores the moved frame. Both must now read from `fake.libraryWindows`. In the catalog-fetch test, the retry asserts exactly one pending request for the URL, then answers that request. The pending request and the answer target must both come from `fake.http`, so they refer to the same object.

Other suites built on the same fixture use the same shortcuts. The library view-model test writes `http->script[...]` and calls `http->answer(http->last(...))` inside its download-failure helper. Those need the same rewrite, or they stop compiling once the fixture no longer has the aliases. I still need to check every other user of the fixture and remove the shortcut members themselves, so nobody can add new uses of the old names.

No new test is needed, since no behaviour changes. The existing assertions are the guard. Each one must still pass with identical expected values, read from the same fakes through the bundle. If anything now points at a different instance, for example if `fake.libraryWindows` were not the factory the controller uses, the window-count and frame checks would fail. So would the alert-parent check. That gives me confidence the rewrite is faithful.